One bad link in a guide page can lose all of that page's text. A link whose area comes out infinite, NaN or absurdly far off the page is passed on as it is, and the checking side then throws the whole page's text away. A "go to" link with a NaN top also gets through. Such links should be dropped and the rest of the page kept. The worker also needs a way to do its one-time Poppler and fontconfig setup apart from opening a document, so it can be done early. Finally, the worker code should stop depending on the browser-side document class for its limits.

Today `PopplerGuide::Open` does the one-time setup itself, the first time it runs. It installs the quiet debug handler and prefers faces with every blank, from inside a static initialiser. Fontconfig is never initialised explicitly, so that happens lazily whenever Poppler first needs it. For the worker that is too late. If fontconfig reads its configuration and caches only on first use, that read may happen after the process is confined. My plan is to move the setup into its own static `Prepare()`, add `FcInit()` to it, and keep the same once-only static guard. `Open` calls it first, so nothing changes for callers that never call it. The worker's startup can call it before confinement. I still need to check where the worker enters its sandbox and make sure `Prepare()` is called before that.

The limits and helpers this file uses are `CheckBody`, `ClampSide`, `PixelSize`, `MostPixels`, `MostAddress` and `MostLinks`. They currently live on `GuideDocument` and `TextLayer`. `GuideDocument` is the browser-side proxy that talks to the workers, so the worker pulling from it couples the two sides the wrong way. These belong with the wire protocol that both sides share. I'll refer to them through a short `protocol` alias for `GuideProtocol` and delete the old definitions from `GuideDocument`. Extracting a page's text layer goes the same way: it moves from `TextLayer::FromPage` to a Poppler-specific `PopplerText::Layer`, which keeps the Poppler dependency out of the generic text layer. `TextLayer::MostCoordinate` stays where it is, because the text layer itself is bounded by it.

The real behaviour change is in `Text()`. Each link's normalized area is scaled by the page size. That is finite for ordinary documents, but a crafted link area can give infinities, NaN, or coordinates far outside any page. The receiving side is strict. It refuses a text box whose edges are not finite or are beyond `MostCoordinate`, and it probably does the same for link areas, since a reply is never trusted. So one bad link would cost the page all of its text. Rejecting the whole page would be the simpler rule, but it punishes a whole page for a single link. Skipping the link with `continue` keeps everything else.

I'll check the four edges the same way the protocol's `finite` helper does: each must be finite and have an absolute value no greater than `MostCoordinate`. That keeps the worker's filter and the reader's test in step, so nothing the worker sends gets refused later. The check comes before the link type is looked at. A bad area is then dropped whether the link is a browse link or a go-to link, and it never takes one of the `MostLinks` slots.

There is a second, smaller hole in go-to links. `std::clamp(destination.top(), 0.0, 1.0)` passes NaN straight through, because every comparison with NaN is false. I'll read the top once and clamp it only when the destination changes the top and the value is finite; otherwise it falls back to 0.0. Infinities were already clamped to the range, so only NaN is new.

Tests should cover three things. First, a page with one link whose area overflows still returns its text and its other links. Second, a go-to link with a NaN top arrives with a top of 0. Third, a worker that prepares first and then confines itself can still open and draw a guide. Render's checks and page sizes should behave exactly as before, only reached through the protocol's names.